The instances manager picks its bounds only when the editor is laid out, so switching between the sets view and the map view leaves it the wrong size until the next resize. It should move straight to the right area on a view switch, with unchanged layout results at 960x240.

Right now layoutEditor sets instances_setup.cell_scale to 60% of toolbar_h. It then branches on store->sets.sets_view. In the sets view it places the panel at avail minus 2.3 toolbar heights. Otherwise it covers the area above the console. Only the chosen rectangle is kept, so the panel cannot switch views without the editor running layout again. I'll compute both rectangles every time and store them on the panel as sets_view_bounds and map_view_bounds. Then the editor applies whichever one matches the current view, and the panel can re-apply the other by itself. I'm renaming cell_scale to button_height because that is what the value is used for.

The header is moving to editor/panels, sets_manager becomes set_manager, and the show callback calls layout() instead of resized(). All of these need matching edits. In the 960x240 test the only change is the field name. It should still check the bounds, the font height and that button_height equals the expected cell size.